The document class currently exposes the drawing's undo history, node table, variables and sections directly, even though these belong to the drawing model and not to the document shell. The wanted outcome is for drawing state to be reached through the document's drawing. The tests, including the die-part placement test, need to keep checking undo steps and their titles as before. Otherwise the separation stays half done.

The die command test counts undo steps before and after placing each die part. It checks that the count grows by exactly two, one step per part. It checks that the top step's title equals dc::TitleOf(c.part), then undoes twice: the first undo leaves one element and the second leaves none. Today all of this goes through doc_.Undo() on the CMorvekDoc itself. Once the undo stack is reached through the drawing, these calls have to go through doc_.GetDrawing().Undo(). I'm keeping the assertions identical, so the test still pins down the same behaviour. It just reaches the stack through the new path.

I could keep a forwarding Undo() on the document so the tests compile unchanged. That would leave two ways in, which defeats the point of separating the drawing from the document. So I rewrite the call sites instead. Document-level concerns like IsModified and SetModifiedFlag, as used in the other tests, stay on doc_. The same rewrite is needed in the other test files that use GetCurrentSection, GetSection, InsertSection, Nodes and Variables. Any remaining direct calls in non-test code still need a look.